Pages loaded from the movie or TV buffer file are sometimes not recognised as buffer pages. This happens when the program's path contains characters such as spaces or non-ASCII letters, because the engine then reports the address percent-encoded. Those addresses should still count as buffer addresses. An address with a query or fragment added should still not count.

Right now `IsBufferFileAddress` compares the reported address byte for byte with `BufferFileAddress(kMovieBufferName)` and `BufferFileAddress(kTVBufferName)`. Those build "file://" plus the raw `ProgramPath`. When the engine hands back the same location with spaces as %20 or UTF-8 bytes escaped, the strings differ and the check fails. I could percent-encode our own side instead, but the engine's choice of which characters to escape isn't something I want to mirror. Decoding the incoming address and comparing it with the raw path is simpler and doesn't depend on which characters get escaped.

I'll add a small local decoder. It only turns '%' into a byte when two valid hex digits follow, either case. A stray or truncated '%' is copied through unchanged. I deliberately won't strip a query or fragment: "?x" or "#y" makes it a different address, so the whole decoded string must equal the expected one. A test should cover four cases: the plain address, an address with encoded spaces or multibyte characters, a mixed-case hex escape, and a malformed '%' sequence. It should also check that an address with a query or fragment does not match.